The recipe window, the 3-D verification window and the cut sheet each keep their own copy of the cut shown. Choices made in one are copied into the other by hand, so they can drift apart, and none of them knows which gem the stone is cut from. All three should describe one shared stone design. Its gem should be the preset's when the fields still hold that preset's values, and otherwise the gem nearest the refractive index. A press of CALCULAR made while the animation holds input back must be dropped, not run as a second computation.

Today `calculate` sets `m_computing`, calls `forgetShownCut`, runs `computeCommand` and passes the plan to `keepShownCut`, then clears the flag. `keepShownCut` keeps an optional `CutSheetContent` built from `plan.D` and `plan.cut`. It pushes the cut into `RecipeCommands` and `VerificationCommands` separately and enables the image, recipe and verification actions. The two command objects are wired to each other through their `cutChoicesChanged`/`setCutChoices` signals. `sheet()` combines the stored cut, the recipe's settings and the verification figures. So the stone exists in three places and is kept in step by hand. No material is recorded anywhere.

My fix is one design object, `CurrentDesign`, created as a child of the window and handed to both command objects. `designShownCut` sets the cut, the diameter and a gem material on it. Recipe and verification then follow it through its `changed` and `cleared` signals. The verification window sends `valueEdited` straight to `CurrentDesign::setValue`, so the cross-wiring goes away, and `open()` no longer needs choices passed in. I could instead keep the paired signals and add the material to each side. But that is a third copy to keep in step, and it would still leave a way for the sheet and the windows to disagree. `sheet()` becomes the design, today's date and the verification figures. The copy/save/print guards check `m_design.design()` in place of the stored cut.

For the material, presets become a `Preset` with `fields` and a `gem`, and `applyPreset` remembers the last one in `m_preset`. After a successful plan I compare the three typed texts with that preset's fields. If all match, I use `stone::gemMaterial` with `gemNamed(m_preset->gem)`. If any differs, the user has edited the values, so `stone::nearestGemMaterial(plan.cut.IR)` decides. I still need to check whether opening a file or starting a custom gem should also reset `m_preset`. Matching on the field texts probably covers those cases anyway, unless they happen to put in exactly the preset's values.

The old comment claimed that no click can reach `calculate` during a computation. That is wrong. The pacer holds input back, but the held events are delivered once the animation ends, and by then `m_computing` is already false, so the click runs a new computation. The held input arrives with the window system's events on the event loop's next turn, after that turn's posted calls. So when `m_services.pacer->holdsInputBack()` is true, I clear the flag from a queued call that itself queues the reset, which lands a turn later. Checking that the pacer offers `holdsInputBack` is part of this work.

During a computation I now only disable the cut actions instead of forgetting the design. A failed plan still calls `forgetShownCut`, which clears the design and closes verification through `cleared`. A successful plan replaces the design, and open windows redraw through `changed`. The header swaps the `InputFields` forward declaration for `Preset`, drops `<optional>`, and gains the new members and `enableCutActions`.

Tests should pin down several things. A click on CALCULAR during the animation must not start a second computation. An edit made in the verification window must show up in the recipe and in the saved sheet; saving it as PDF and counting its pages is a good check. A computed preset must carry the preset's gem, while edited values must fall back to the nearest gem. A verification fixture built on its own `CurrentDesign` lets me test `VerificationCommands` without the main window.